An audio recording in the dictation folder drops out of the list when its info file is deleted or names a different number. The author can then neither see nor reach it. Every recording on disk should show up in the list, so none is quietly lost.

Right now ListDictations builds the list only from info files. A row's number comes from the "number" key, or from a name of the form "NNNNNNNN.dat" when that key is missing or not positive. A second info file carrying a number already in the list is skipped. So an "NNNNNNNN.wav" without a matching listed info file never appears. I want the listing to also walk the audio files. Any audio number that no listed info file covers gets its info file written back, with its own number, plus the name RecoveredName(number) ("Recovered recording N") when none is there, plus the audio's modification time as the date when no date key exists. Keys that already exist stay, except the number and an empty name. Such rows go after the others.

Rewriting the info file, rather than only showing a transient row, keeps the rest of the code working from info files as before. If stat fails, the current time is the fallback. Name parsing moves to shared NumberOfFileName and IsDictationFile helpers, so ".dat" and ".wav" follow one rule. I declare RecoveredName in the header so tests can compare against it. Number allocation probably needs a look too, so that it skips numbers claimed by files on disk.

Tests should cover these cases:
- an orphaned wav is listed last, with the recovered name and its file time;
- an info file that names another number does not hide its own audio;
- an existing name is kept.